The 16-bit fast paths decide in three places whether a kernel's absolute tap sum is small enough for their integer sums. The separable row filter, the column filter and the row-pair 2D filter each keep their own copy of the limits, 32767 for 16s and 65535 for 16u. Each copy is written a little differently, and the column filter even has a comment on how a NaN tap slips through. These copies can drift apart. The rule should be stated once, per source pixel type, and every path should apply it the same way.

Today RowPairBand takes a float sumLimit. It rejects the kernel with vyxStsSizeErr when sumLimit is positive and filter::KernelSumAbove reports the sum of |taps| above it. The macro that stamps out each ownCFilter32f_* wrapper passes that limit by hand: kNoSumLimit (0) for 8u and 8u16s, kSumLimit16s (32767) for 16s, and kSumLimit16u (65535) for 16u. The separable row band has its own kTapSumLimit<T> template with the same numbers. The column band sums fabs of the taps in a local loop and compares with `!(sum > limit)`. So the same rule lives in three forms, and the row-pair form depends on every macro line naming the right constant.

The limit is really a property of the source pixel type. Sums overflow 32-bit integers according to the magnitude of the source values, not according to which wrapper happens to call the band. So I want one templated predicate, filter::TapSumWithin<Src>, that all three callers use. RowPairBand can then drop its sumLimit parameter, and the macro loses its last argument. I prefer this to keeping a limit parameter and only sharing the constants, because a parameter still lets a call site pass the wrong one. Keying on the type removes that choice.

The mixed 8u16s paths need care. Their destination is 16s, but the sums run over 8u sources, and before this they got kNoSumLimit. Keying the gate on Src rather than Dst keeps that, and it is why the macro comment should say the gate follows the source type. For 8u sources the predicate should probably always pass, matching the old "0: no bound". The column filter's explicit note that a NaN tap passes is the subtle part. KernelSumAbove and the hand loop may not treat NaN or infinity the same way, so I need to check what TapSumWithin does and make sure the row-pair gate does not silently change on such kernels. The column path also summed in float from the first tap, and the shared predicate should keep that order of accumulation so that borderline sums land on the same side.

The header int_bands_inl.h is being split up, and the callers move to bands_inl.h and filter_args.h. RowPairSliceFloats probably lives in it today under filter::, and nothing else in that header is needed here, so the function moves into this file. It gets a plain declaration next to the RowPairFilter type, where the whole-image and banded drivers can call it unqualified. Its arithmetic stays as it is: four floats per tap, two accumulator rows of channels × width, rounded to a multiple of 4 with a slack of 10 for one and three channels. A kernel of more than INT32_MAX taps returns INT64_MAX, so that no allocation can succeed. The include of int_bands_inl.h goes away here, and taps_inl.h, which this file already includes, probably provides TapSumWithin.

Beyond this file, the row and column band files must drop their local limits and use the predicate. The column file's heap-or-frame tap buffer is being reworked at the same time. The callers of RowPairSliceFloats need their filter:: qualifier removed.

A test should check, for 16s and 16u in C1, C3, C4 and AC4, that a kernel whose |taps| sum sits exactly at the limit takes the fast path and one just above falls back. It should confirm that 8u and 8u16s never hit the gate, and that a NaN tap gets the same decision in the row, column and row-pair paths. It should also check that RowPairSliceFloats returns the same values as before, including the INT64_MAX case.